When many files are dropped at once, every slice after the first still works out which paths are folders on the main thread. On a slow or network disk that stalls the UI while a big batch enters. I want that reading done off the main thread. The first slice should still appear at once so the drop gets an immediate answer. Batches dropped one after another must keep entering whole and in the order given, with no folder mistaken for a file, and a session must not be finishable while a slice is still being read.

Today `enqueue` adds the first `min(urls.size(), kItemsAddedPerTurn)` paths straight away and keeps the rest in `arriving_`. `takeArriving` then yields with a zero sleep, cuts the next slice from the front and calls `addSlice`, which calls `bucket_->add(urls)`. Each `BucketItem` asks `QFileInfo(url).isDir()` in its constructor, so every later slice touches the disk on the main thread. The zero sleep only spreads that work across turns. It does not move it off the main thread.

My plan is to split the reading from the adding. The bucket gets a `whichAreFolders` helper and an `add` overload that takes the answers, so adding itself reads nothing from disk. In `takeArriving` I read the front slice's answers with `runOnWorker`, then take exactly that many paths from `arriving_` and add them. I could take the slice out of `arriving_` before reading, but that leaves `arriving_` empty for a while. A new `enqueue` would then start its own first slice ahead of the one being read, breaking the order, and `canFinish` could briefly become true under a pending slice. So the slice stays in place until its answers come back, and `enqueue` always appends first and only takes a slice itself when nothing was already entering. The first slice is still read synchronously, which keeps the bar responsive to the drop.

Edge cases. A cancel while the worker runs has to stop before adding anything. Paths given during the read land behind the slice, so `take(slice.size())` takes the right ones. The bucket must trust the answer it was handed even if the disk changed in between. Sensitivity should only apply to what is taken as a file. A path that cannot be looked at still counts as a file. While I am there, the `planned_.find` result in `registerBatch` can be used as a plain pointer, and `queuedIDs_` can simply be cleared.

The tests should enqueue three batches one behind another. Each caller lets go of its list straight away, and the sizes straddle the slice boundary (kSlice + 5, then 3, then 2·kSlice − 1). Right after enqueuing, `arriving()` should equal everything past the first kSlice. In the end both the bucket and the upload start order should match the input exactly. A second test puts a real folder at position kSlice + 1. It checks that only that item is a directory, that everything uploads, that order holds, and that the folder yields two units.